The UI builder files describe their fixed control geometry in small constant tables of structs: frames, channels, panels, labels, buttons, pages and check boxes. Each struct is named after its contents with a "Spec" suffix, and the loop variables that walk the tables are called `spec`. The name does not say what the records are. They give the caption, placement in twips and a few layout details of controls on a form. The naming should describe placement data the same way in every builder, so a reader can tell these tables apart from any real specification. Behaviour must not change.

In this file, `FrameSpec` holds a caption, a rectangle in twips (left, top, width, height) and a column count for register labels. The caption doubles as the register map's group name. Several constants use it: `kValueFrame`, `kEntryFrame`, `kCurrentFrame` and the `kGroupFrames` array. `make_frame` turns a record into a placed `PanelFrame` via `ui::tab_page_rect`. `build_register_group` then filters `register_map()` by matching `entry.group` against the caption. It lays the visible labels out row by row from the column count and the frame size, with 240 and 300 twips of margin taken off. Nothing here is a specification in any broader sense. The record says where a frame sits and how its labels are arranged.

The problem is purely one of naming. The same "Spec" pattern recurs across the builders. There is a channel record on the bargraph frame, and panel, label, option, button, page and check records on the wizard forms. Each has a loop variable named `spec`. "Spec" suggests a requirement or a contract, when these are layout tables. I want every one of them to read as layout data, so I'll rename the struct to `FrameLayout` and the parameter and locals to `layout`. The other builders get the matching change: `ChannelLayout` with `kChannelLayouts`, `PanelLayout`, `LabelLayout`, `OptionLayout`, `ButtonLayout`, `PageLayout` and `CheckLayout`.

I considered keeping "Spec" and only adding a comment. That would leave the inconsistent reading in every loop body, where `spec.place` or `spec.columns` reads oddly. A broader name such as "Config" or "Desc" would be just as vague. "Layout" fits, because every field is a caption, a position, a size or an arrangement detail. I also considered sharing one generic layout struct across the builders. The records differ too much for that: some hold member pointers to `Controls`, some hold alignment and font size, and some hold only a caption and a top offset. So each file keeps its own struct, and only the names change.

Edge cases are small because nothing should change at run time. The captions remain the group keys. "Device " with its trailing space must still equal the register map's group string. Renaming the parameter in `build_register_group` must not touch that comparison or the integer arithmetic for rows, widths and heights. Integer division and the modulo on `layout.columns` stay exactly as they are. Every `spec.` inside these functions has to become `layout.`. A missed one will fail to compile, which is useful. I need to make sure no other code in the project still refers to the old struct names. They look file-local, but that is worth a search, including headers and tests.

Once the struct is renamed, the range-for over `kGroupFrames` in `build_read_write_controls` must also name `FrameLayout`. That is the only other use in this file. In the other builders, the rename also covers the array element types, the `std::array` template argument and the renamed `kChannelSpecs` constant. Member-pointer assignments like `c.*layout.control = panel` change spelling only.

A test should confirm that the built widgets are identical. The frames need the same captions and `tab_page_rect` geometry. Every register label must land in its `label_index` slot with the same twips rectangle. The wizard panels, buttons and check boxes must keep their object names, positions and enabled or ticked states. Existing geometry or snapshot checks, if any, should pass unchanged. A clean build without new warnings is the main proof.